The calendar timing popover keeps the height it had when it first opened. When the user ticks the box to give a calendar its own alert times, the editor that appears is cut off at the bottom. Each further alert row makes it worse. The popover should grow and shrink with its contents, stay under its button and inside the screen's available area, and return to its original height when the box is unticked. Separately, an alert one minute ahead should read "1 minute before", not use the plural.

Today the control opens a CalendarTimingPopover whose size is settled when it opens. Ticking the "ownTimes" checkbox creates the AlertTimesEditor inside it, so `popover->editor()` becomes non-null. Adding a time through the editor's add button appends another row. Neither of these probably makes the popover resize, so the content's size hint grows while the window stays put. Children then sit partly outside `popover->rect()`, and that is exactly what the user sees as a clipped editor.

The fix I want is for the popover to follow its content's height whenever the calendar's own times are switched on or off and whenever a row is added. After each resize it should re-place itself under its button and clamp to the screen's available geometry. I could instead cap the height and put the editor in a scroll area, which would keep the popover a fixed size. But for a handful of alert rows, scrolling inside a small popover is worse than a popover that simply fits. Re-anchoring matters because growing downward near the screen's bottom edge could push the popover off screen.

The edge cases I care about:
- Unticking the box must bring the height back to exactly the closed height, with no leftover space from the removed editor.
- Only visible children count as cut off, since hidden parts of the layout legitimately sit anywhere.
- The popover must still fit on the screen after growing.

Along the way, the editor's row text should use the singular for one minute. `setTimes({60, 10, 1})` should list "1 minute before", "10 minutes before" and "60 minutes before" in ascending order.

For tests, I add a case to the CalendarTimingTest fixture:
- Open the control and record the closed height.
- Check that every visible child's rectangle, mapped into the popover, lies inside it. On failure it should report the child's objectName, so a break names the culprit.
- Click "ownTimes" and expect a non-null editor, a taller popover, nothing cut off, and `availableGeometry()` of the popover's screen containing its geometry.
- Type 30 into the "minutes" field, press the add button, and expect the height to grow again with nothing cut off.
- Untick and expect the closed height back.

The test processes events after each step, because the resize probably happens after layout activation rather than synchronously. It also needs QScreen, and the fake window material support, probably so the popover's window backdrop does not depend on the desktop the tests run on. I also extend the existing alert-times sequence test so that `setTimes({60, 10, 1})` yields the sorted texts above, including the singular form, still emits no timesChanged, and leaves the add button enabled.